When a provider worker cannot store its outcome, the queue currently gets it wrong. A job whose reply could not be written is still recorded and reported as SUCCESS. A job file that cannot be read is reported as "empty". A worker that dies without writing its record leaves the queue waiting for the job's full time-out. Such jobs should be reported as failed straight away: the status and, where possible, the record should name the path that could not be written, and the app log should note the loss. Reading the job list should also not re-scan the text once for every line.

Today RunProviderQueueJob reads the job cfg with ReadTextFile. An unreadable file therefore looks like an empty one and gets "Provider job cfg is empty." Later it calls WriteTextFile for the result or error file and for the meta record, ignores every return value, and sets status to the decision. So a successful agent run whose 20_Result.txt could not be written is still reported as SUCCESS, and nobody can ever read that answer. In RunProviderQueue, a job counts as finished only once its meta file exists. If the worker process is gone and no record ever appears, the loop waits until JobLimitSeconds has passed. Then it calls StopLateWorker and WriteQueueJobTimeout, which reports a timeout for what was really a failure.

For the read, I'll use ws::ReadTextFileChecked. When it returns Unreadable, the job is refused with "Provider job cfg could not be read: " plus the path, and code 1. A FIFO is probably refused this way too, which makes a handy test case. For the writes, I track the first path that could not be stored. If the result or error file fails, the decision becomes FAILED and the error text names that path, so the record written afterwards says so. If the meta write also fails, the earlier message is kept. If only the meta write fails, its own message is used. Whenever something was not stored, status becomes "FAILED | " plus the error. The return code stays the agent's code when it was already non-zero. Otherwise it is kProviderRunNotStored, so a success exit never leaks out.

For dead workers, I'll reuse the worker.pid read from StopLateWorker by moving it into a small WorkerPid helper. In the queue loop, if there is no record yet and the pid is non-empty and not live per platform::IsProcessIdLive, I check for the meta file once more. The worker may have written it and exited between the two checks, and I don't want to overwrite a real record. If it is still missing, a new WriteQueueJobLost writes a FAILED record that says "Worker ended without storing its result." It always logs through AppLog, and the log line notes when even that record could not be written. The job is then marked finished either way, so a job folder that accepts nothing cannot stall the queue. I considered waiting for the timeout path instead, but that costs the whole job limit for nothing and mislabels the failure.

There are edge cases. While worker.pid is still empty because the launcher has not written it yet, nothing changes and the time-out still applies. If a pid has been reused by another process, it looks live, so that job also falls back to the time-out. I accept that rather than trying to verify process identity here. The lost record leaves DurationMs and WorkerPID at 0 because the queue does not know them.

Separately, the job list is walked with CountLines and then GetLineAt(k + 1) for each line, which re-reads the text for every line. ForEachLine walks it once and splits lines the same way, so the jobs vector is built in one pass. Blank lines in the list still become entries as before.

Tests should block each target by placing a folder where 20_Result.txt, 30_Error.txt or 40_Meta.cfg goes, because a file mode would not stop a run as root. Each case should assert a non-zero code, a "FAILED | " status that names the path, and a FAILED record when the meta file can be written. The FIFO job should produce the exact "could not be read" status. A queue test should show that a worker for an unknown provider is reported failed well before its time-out.